The scan command parses its own --data-dir option and keeps its own copy of the default data directory, while other commands that read the data files handle the same option separately. Every command should accept --data-dir, and fall back to the default, in the same way, so their behaviour cannot drift apart.

Today runScan copies the arguments and searches them for the first "--data-dir". If no value follows it, it throws UsageError("--data-dir needs a directory"). Otherwise it erases the option and its value and uses that directory. When the option is absent it falls back to KORVANE_DEFAULT_DATA_DIR, a macro this file defines as "Data" unless the build sets it. The transfer command's argument parser already has its own copy of that macro and its own handling of --data-dir, and it also rejects an empty value, which scan accepts. Two hand-written versions have already begun to differ.

I'm moving the take-and-remove step into a shared helper declared in cli/identified_drive.h. runScan calls it, and the local loop and macro go away. I keep the "take it out of args" shape rather than folding scan into ParseTransferArgs, because scan takes a list of IDs, not a station and a file. The helper probably also needs to own the default, and I still need to check whether it should reject an empty value the way the transfer parser does. Tests should cover: the option before or after the IDs, a missing value giving the usage error, the default used when the option is absent, and the remaining argument count check still working.